When checks run across several processes, every rank packs each of its KS histograms in full: the count, the kept values and all the bin counts. Rank 0 then gathers and merges all of them and works out every distance itself. That means large messages to one rank and all the distance work landing there. The wanted outcome is that each histogram's distance is computed on a single rank, with that work split among the ranks. Rank 0 should then receive only small results, and the reported distances should be the same as now.

At the moment `pack` always writes the count, the values array and the low and high bin data, and `unpack_merge` always reads that full layout and merges it. `distance()` sorts the kept values when the count is at most `ks_exact_most`, and otherwise uses the bins. So whoever does the final merge needs every histogram's full bins. My plan is to give each histogram one owner rank, histogram i on rank i mod ranks. The other ranks send their copies of that histogram to the owner. The owner merges them and settles the distance. After that, the histogram only has to carry its count and distance onward to rank 0.

I give the histogram a small state: own, given or settled. The state goes first in the packed bytes. A given histogram packs nothing more. A settled one packs only its count and its distance. In `unpack_merge`, a state byte above settled marks the reader as failed. A given entry is skipped. A settled entry replaces the receiver's count and distance and marks the receiver settled too. `distance()` returns the settled value directly. `settle()` computes the distance first and takes the lock only afterwards, because `distance()` takes the same lock itself. Around this, each accumulator has to list its histograms in the same order on every rank, and a prepass accumulator lists none. Tests should pin down three things: a round trip of each state, a single-rank result that matches a multi-rank one, and rejection of a bad state byte.